When a recovery or scan run is stuck because its disk has stopped answering, nobody tells the user. The handle can already let a stuck run go when it is stopped, waited for or freed. But while the run is still following, the page just keeps showing progress and the user has no say. What is wanted: once a call on the disk has gone unanswered for a few seconds, the page for that kind of run asks the user about the disk. Cancel should stop the run and let it go. Retry should keep waiting, so the run ends normally once the disk answers.

Today CEngineTask::LookNow does two things. It lets a stuck run go through LeaveStuckRun, but only after Stop() has been asked and the wait given to CDRDeviceCall::NoAnswer has passed. While progress reads as running, it just emits signalProgress. Nothing looks at how long the disk has been silent, so a dead disk surfaces only if the user thinks to stop the run. The project already has a prompt for a drive that has gone away: CDeviceOfflineGuard, with pages such as CDeviceOfflineManager attached per kind. Engine threads call its Ask() to reach that prompt.

I plan to reuse that path and not open a dialog from the task itself. Asking through the guard keeps the prompt on the page's own queue, and it goes away with the page. Only some tasks have a page to ask. Scan and PartitionSearch map to KindScan, Recovery maps to KindExport, and listings and renames ask no one. On each look while the run is running, TellNoAnswer checks CDRDeviceCall::LongestWait() against kNoAnswer. If the wait has passed the threshold, it spawns a detached thread that calls Ask() and stores the answer in a shared atomic that starts at a kAsking sentinel. Ask() probably blocks until the user answers. Doing it on a detached thread keeps the timer-driven look from blocking, and the answer is picked up on a later look.

Several edge cases need handling. While the answer is still kAsking, nothing happens, so only one prompt is open at a time. After the user answers retry, I record m_toldAt and do not ask again until kNoAnswer has passed since that moment. Otherwise a disk that is still silent would bring the prompt straight back. Any answer other than retry calls Stop(), which hands the run to the existing let-go path. Nothing is asked once Stop() has been requested or the run has been left. If the handle is destroyed while a prompt is open, the detached thread still holds a shared_ptr to the atomic, so its store goes to live memory. The header gains std::atomic, the two members, and the declaration. The task source also needs CDeviceOfflineManager.h, for AnswerRetry.

The test attaches a CDeviceOfflineManager as the KindExport page and starts a stuck recovery. It then hooks the next modal dialog with OnModalDialog and checks that the dialog offers both 重试 and 取消. It clicks whichever button the case calls for and follows the run. On the cancelled case, signalEnded must carry eEnd::Stopped. On the retried case, the test also sets g_answered inside the handler, and the run must end with eEnd::Finished. In both cases the prompt must actually have shown. The page is detached at the end so later tests are not affected.